When events pass through an AsyncAppender, the downstream appenders never see where the log call came from. The source file, line and function are lost on the way through the queue, even when the async appender is configured with LocationInfo set to true. Users who rely on location in their layouts get nothing. The location should travel with the event when LocationInfo is enabled, and events should stay without location when it is off, which is the default.

AsyncAppender::append hands each event to its EventQueue with push(event, blockFlag). The only extra argument is whether to block, which is true when blocking() is on and the current thread is not already delivering for this appender's shared state. Nothing about location reaches the queue. The attached appenders therefore receive events whose hasLocation() is false, whatever locationInfo() says. The cause is probably that the queue copies only part of the event when storing it. Capturing the source location costs something, so the copy is cheap only when the user has not asked for location.

I will pass locationInfo() as a third argument to push, so the queue decides per event whether to keep the SourceLocation. The other option is to always copy the location and let downstream appenders ignore it. That would make every queued event pay for data most configurations never use, and the existing LocationInfo property is the switch users already expect. The change to EventQueue::push, and to whatever copies the event inside the queue, still needs a look. I also need to confirm that the default for locationInfo() is false.

The test attaches a ListAppender to an AsyncAppender and activates it. It sends one event built with a SourceLocation from __FILE__, __LINE__ and Q_FUNC_INFO, then closes the appender so the queue drains. It checks that exactly one event arrived and that hasLocation() matches the setting, with one data row for true and one for the default false.